A whiteboard page cannot be written to or read back from a board file, so a lecture's drawings are lost once the board is closed. Each page should be stored as the number of shapes followed by their records, oldest first. Hidden shapes and pictures with no image should be left out, since they show nothing. Reading a page must hold up against damaged or truncated files: no amount should be trusted before it is checked against the bytes actually left. Records of a kind this board does not know should be skipped rather than rejected, and any other damage should fail the page.

Today the shape list can build a shape from a record through AddFromRecord, which gives back null for a kind outside 1-7 or for a record too short for its kind. Each shape can build its own record through RecordSize, BuildRecord and FreeRecord. Nothing yet lays out a whole page in a byte stream. I want a Save on the page that writes through IByteWriter and a Load that reads through IByteReader. With those, the board model can read a whole file into fresh pages and then hand them over in one step with its new AppendPages.

For Save, the count comes first and the writer may not be able to seek back. So I count the visible shapes up front with one predicate, ShowsSomething, and use that same predicate in the writing loop so the count and the records always agree. Pictures need extra care. If the JPEG encoder failed, the record carries a zero JPEG length, at offset 28 in the picture record. Writing that record would give a file that later fails to load, so Save fails instead. The record must be freed whether or not the write succeeds, so I record the outcome first, call FreeRecord, and only then return.

Load has to treat every number in the file as suspect. IByteReader::Read can return short, so every read goes through a small helper that loops until it has exactly the bytes asked for and reports failure when the bytes run out. Every record is at least kShapeRecordHeaderSize bytes, so the shape count is checked against Remaining() divided by that size before the loop starts. A corrupt count then cannot drive a huge loop. Each record's size must be at least the header size, and what is left after the size field must fit in the remaining bytes, before the buffer is resized. I keep one vector and reuse it for every record. The size field goes back at the front of the buffer so the record handed on is whole, with the kind read from offset 4. A kind outside kShapePen through kShapeHighlighter is skipped, which lets newer files still open. A known kind must pass IsWholeShapeRecord and AddFromRecord, or the page fails. Any shapes already appended stay in place, and the caller drops the page.

The header needs forward declarations of IByteReader and IByteWriter, and comments that spell out the format and the failure cases. The board model gains AppendPages, which skips null pages, makes the last added page current, clears the selection and marks the board changed. It does nothing when no pages are added.

Tests should cover a round trip of every kind, with hidden shapes and empty pictures dropped from both the count and the records. Save should fail for a picture whose encoder produced nothing. Load should reject a count larger than the remaining bytes can hold, a record size below the header size, a size larger than what remains, and a stream cut off mid-record. A record of an unknown kind should be skipped while the records after it still load.